When an earlier install of Vondrel lives on a drive that is not plugged in or not mounted right now, setup does not distinguish that case from an install that has really been deleted. The earlier install, its record and its menu entries risk being dropped or duplicated, even though plugging the drive back in would bring that install back. Setup should tell the user that the install cannot be reached and ask whether to forget it. If the user says no, or runs unattended with --yes, setup should keep everything and install no second copy.

At present Steps calls ForgetStaleRecord and ignores any result, since the function returns void. ForgetStaleRecord acts only on records whose standing is Gone or Refused. It hands them to ForgetStaleInstall and reports the outcome through Tell or ShowError. Any other standing simply returns. A new Standing::Unreachable, probably produced by the record code when the mount or the folder holding the outermost made folder is missing, now needs its own path. Forgetting it silently would be wrong, because its drive may come back. Installing over it would leave two copies.

I am turning ForgetStaleRecord into a bool, and Steps returns NotCompleted() when it is false. For Unreachable, a helper called AskedToForget builds the InstallUnreachable text with the folder and asks ForgetQuestion, with ForgetYes and ForgetNo as the choices. The trailing true is probably what makes Enter default to No; the new AnswerChoicesNo text suggests that. Only Answer::Yes goes on to forget. In that case the Unreachable record falls through to ForgetStaleInstall, just like Gone and Refused. Any other answer shows UnreachableKept as an error and stops setup. When running unattended, the question is never asked. The kept message then also gets UnreachableAsk appended, telling the user to run setup interactively. A standing that is not stale still returns true and setup continues as before.

Tests should pin down five cases. A Yes answer forgets the record and setup continues. A No answer, a cancel, or Enter keeps the record and entries and stops with no second install. Unattended mode never prompts, keeps everything, and shows the extra hint. Gone and Refused records behave as before. Healthy records pass straight through.